The range control, the checkbox and the button each carry their own copy of the text-label plumbing. Each has the "Text enable" and "Text params" property entries with their accessors, the enable/disable logic for the label, and the device-event forwarding to the label and the looks. The range control and the checkbox also repeat the same hit test against a local rectangle. The copies have to be kept in step by hand, and any new control that holds a label would add another one. I want this shared behaviour defined once. What the editor sees, how hits resolve and the order of resource events must not change.

Right now CGUIRangeCtrl3 declares a local GUIRangeCtrlAccess struct with GetLabelEnabled, SetLabelEnabled and GetLabel. Its property table feeds these to two EditParamCustom entries: "blStaticText_enable" as nEPT_Bool labelled "Text enable", and "m_pStaticText" as nEPT_Object labelled "Text params", with no setter and kEditFlagsHeldClass. The checkbox and the button have the same three functions, changed only in the cast. EnableLabel is written out three times. On true it calls MakeLabel and returns its result. On false it calls DropLabel and returns true. OnCreateResources forwards to m_pStaticText, then to each non-null look, then to the base class. OnReleaseResources calls the base first and then does the same forwarding.

The shared header already holds MakeLabel and DropLabel, so it is the natural place for the rest. I'll add a free EnableLabel(owner, label, on) there, and each control's EnableLabel becomes a one-line call to QX20::EnableLabel. It has to be qualified, because the unqualified name would find the member itself. I'll also add CreateLabelAndLooks and ReleaseLabelAndLooks, which take the label and an initializer_list of looks. For the property entries I'll use EditParamLabelEnable<C>() and EditParamLabel<C>() templates over the control type. Per the header comment they go through the control's PeekLabel and EnableLabel. That probably means each control needs a PeekLabel accessor, which I still need to check or add for the range control. The templates must produce exactly the same names, type tags, display strings, flags and null setter as the old entries, so saved data and editor layouts keep matching. They also have to be usable in a constinit table, so they must be constexpr. I prefer templates to a shared base-class accessor struct because the accessors are plain function pointers keyed on the concrete type, and a template gives one definition without a virtual hop.

The setter keeps its existing behaviour. It calls EnableLabel and reports true whatever the result, so a failed MakeLabel still doesn't surface through the property. I won't change that here.

For the device events, the helpers must keep the order: label first, then the looks in the order given, with null looks skipped. Each control keeps its own call to CGUIControl3's handler, and so keeps the create-before and release-after placement around it. The range control passes m_pSliderGeometry, m_pNormalGeometry and m_pOverGeometry in their current order. The button currently loops PeekLook(i) up to kLookCount. I'll replace that with an explicit list: normal, over, press and disable. Before doing so I need to confirm that this is the PeekLook order and that kLookCount covers exactly those four. Otherwise I either drop a look or reorder the events.

HitTest in the range control and the checkbox differs only in the rectangle. It returns false when visibleOnly is set and kGUICtrl_Visible is clear, returns false when LocalRectHolds fails, and writes m_vPos.z into depth when depth is non-null. I'll route both through HitLocalRect(rect, x, y, depth, visibleOnly). I need to make sure it exists on CGUIControl3 or in the shared code with exactly these semantics, including leaving depth untouched on a miss.

Tests should pin down several things. The label entries in each control's table keep their names, display text, types and flags. Setting "blStaticText_enable" true creates the label and false removes it, and the getter reflects the result. HitTest rejects an invisible control only when visibleOnly is set, rejects points outside m_rcSliderArea, and writes depth only on a hit. The create and release calls reach the label and every non-null look in the same order as before, the button's four looks included.